The print tab's flow around a card print run is tied to printing the current side. That flow asks for a PDF file when no printer exists, reports failures, repaints the views and shows the clamped settings. Other kinds of run, such as a two-sided job, cannot reuse it without copying it. The goal is to keep printing the current side behaving exactly as now while opening that flow to any prepared print job.

Today `PrintTab::printCards` does everything inline. It asks `printer_->chooseOutput` first and returns on cancel. It then builds `PrintOptions` from the controls and calls `bb::printCards`, which clamps the settings, builds the side's pages and runs them. Afterwards it shows `result.settings`, reports a failed run in a message box, emits `printed` and refreshes the preview. I want to split this. One part gathers the options from the controls. The other runs an arbitrary `PrintJob` through `bb::runPrintJob` with the output chooser, error message and repaint around it. Building the job moves out of `bb::printCards` into a reusable `sideJob`, so the tab can build a side job itself.

Because the tab no longer gets `result.settings`, it clamps `options.settings` against `doc_.format` itself. It must keep today's rule that a cancelled output choice leaves the settings alone. A cancel returns a default result, so I show settings only when the run succeeded or reports an error. I need to check that the default result is not ok and has an empty error. I also need to check that a run which ends not ok with an empty error does not now skip showing settings where it showed them before. The job is now built from `printer_->geometry()` before the PDF file is chosen. I should confirm that choosing a file does not change that geometry. Tests should pin down three cases. A cancelled file choice prints nothing and leaves the settings untouched. A successful run shows the clamped settings. A failure shows the error message and still repaints the views.